When a memory pool pages ahead, it faults in the huge page after the one being filled. It stops at the current chunk's end, so the first page of each new chunk still faults on first touch. The next chunk's first page should also be faulted in ahead. Memory must not be held for chunks the pool never reaches.

Today moveLimitOn advances fLimit one huge page at a time up to fChunkEnd and calls askForPageAfterLimit each time. When the pool runs out, allocFromNewChunk calls allocBlock for a fresh chunk, and that chunk's first page faults when it is first touched. I want the pool to map the next chunk early and have fPageAhead populate its first huge page. Mapping it eagerly at chunk open would hold memory for chunks the pool may never reach. So the limit stops once more a fixed lead short of the chunk's end. Only when the pool crosses that mark does it map a spare of fNextChunkSize, and only if that size gets its own mapping. A bad_alloc there is swallowed, so allocation simply goes on as before.

The spare lives in two new members, fSpareChunk and fSpareChunkSize. allocFromNewChunk takes it when the chunk size matches and clears both fields after. giveBackPagesAhead and the destructor must drop it, because it was never handed out. A test should check three things. A spare given back when paging ahead ends is not reused. A spare that was taken is used exactly once. The chunk after it is then a distinct mapping.